The keyboard and focus tests are harder to read and extend than they need to be. Two fixtures differ only in their parameter type. Each mnemonic case spreads one user action across several loosely related fields. Several checks are hand-written loops where the window helper already offers a one-line comparison. The main-window focus test builds and activates its dialog by hand instead of opening it the way every other test does. I want these tests shorter and consistent with the rest of the suite, with every behaviour they pin down today still covered.

Today `Keyboard` and `Mnemonic` are two fixture classes with the same body: each derives from `TestWithParam` and `CapturedSeams` and gives the seams a 60-second limit. Only the parameter type differs, `Window` for one and `MnemonicCase` for the other. A small class template over the parameter removes the copy, and the two names can stay as aliases so the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` lines keep reading as they do.

`MnemonicCase` splits one sequence of user actions into `before` and `typed`, and splits the Alt key from the control it should focus. I'd rather have a single `steps` list whose last entry is the one typed without leaving the box, and pair each key with the control it acts on. The test then runs every step but the last through `Do`, types the last, and presses Alt with the key. This depends on `steps` never being empty, because `back()` and `end() - 1` assume at least one entry. Every case has one; the slitter tick case, which used to have an empty `before`, now simply has a single step. The expected texts can use the same `Shown` type that `Unlike` already takes in `OpensFresh`. That replaces the loop and gives a single readable diff on failure. The printed check becomes one expectation that passes when nothing should be printed. `PrintTo` can live in the struct as a hidden friend. I'm also moving `knives` after `ticked`, though only one case sets each. That means `AddSlit` has to spell out `false` before its rows, and I need to check that the aggregate order lines up in every case.

In `OpensFresh`, the focus check on the first control in tab order repeats what `EachWindow` already asserts for every window with a tab order. A comment pointing there is enough, and the selected-text check stays. `WithTabOrder` becomes a copy of `AllWindows()` filtered with `std::erase_if`. That function comes from `<vector>` under C++20, so `<algorithm>` is no longer needed. In the box-menu test, `Qt::ShiftModifier | Qt::Key_F10` already yields a `QKeyCombination` in Qt 6, and `QKeyCombination(Qt::Key_Menu)` needs no explicit `NoModifier`.

The print-and-About-box test also asserts, through a replaced report printer, that only the slitter dialog is disabled while its report runs. That has nothing to do with focus coming back, and the hook clutters the test. I'm dropping it here, along with the sentence about it in the comment. Before I do, I need to confirm the enabled-during-print behaviour is pinned in the print tests, and add it there if not, so the coverage doesn't quietly disappear.

`MainWindowFocus` constructs `CRollCalcDlg`, calls `Create`, sets it active and waits for activation itself. `CalculatorWindow(Window::Main)` with `Ready()` should cover the same ground. I should still check that `Ready` waits for the window to become active, because the test relies on `QApplication::focusWidget` afterwards. The dialog then comes from `w.Dialog()` and is still passed to `CDialog::SetMainWindow`.

The no-printer test's `main` is getting the same kind of tidying: `QTemporaryDir` and `qputenv` in place of `mkdtemp`, `setenv` and manual removal. `application` is destroyed before `folder`, so the directory outlives Qt. For this file, the checks are that every mnemonic case still asserts the same focus, texts, printout, knives and tick state, and that the test names printed through `PrintTo` are unchanged.